When a game cannot start because the catalogue has too few words for the chosen phonemes and positions, the menu only shows the generic "choose more phonemes or positions" notice. The notice should also say how many words were found and how many the game needs, so a therapist knows how far short the selection falls.

The odd-one-out class's CanStart walks the listed phoneme and position combinations. It computes a local `needed`, which is the level's cards per task minus one, and skips every cell whose pool count falls short. Only a bool comes out of it, so the menu has nothing to put in the notice. I'll keep the count on the object: `fullestCell_` holds the largest count seen across the listed cells, and `neededPerCell_` holds the per-cell requirement. Two const getters expose them. The form then wraps the bool and the two numbers into a readiness value for the menu's detail text.

This keeps CanStart's signature and its filtering unchanged. That fits the way the game already keeps what its check computes. I reset both members at the top of CanStart. I also set `neededPerCell_` before the early return on a small pool, so a failed pool build still reports the words needed. A test should check that the notice names the words found and needed per level.